The About window walks the embedded artwork resources twice, once for its navy-cornered window icon and once for the Back button's icon. It should read that artwork from resources once and build the navy-cornered variant from the same loaded pictures, so both icons show identical images.

Today ArtworkIcon and ArtworkIconWithNavyCorners each run a QDirIterator over ":/tilvarn/artwork" through a shared ForEachEmbeddedPicture helper. The About form calls both, so it loads every embedded picture twice. I want the navy-corner function to take the already built QIcon instead. It walks artwork.availableSizes(), fills a pixmap of each size with Qt::darkBlue, and draws artwork.pixmap(size, 1.0) on top. With only one caller left, the helper template can go, and the iteration can move straight into ArtworkIcon.

In the form I load the artwork once into a local. I pass it through the new function for setWindowIcon and reuse it for BitBtn1. One edge case is the device pixel ratio. Asking for ratio 1.0 should return each stored pixmap at its own size, not a rescaled one. A test should check that the navy icon has the same available sizes as its source and that its corners are dark blue. Other callers of the old name, if any, still need a look.